The sample decoder misbehaves when a body ends in a long run of one-bits. Depending on how the reader's bytes line up, the bit accumulator can fill completely with ones, and the unary run count then goes wrong. Such truncated input should always be rejected cleanly with "rice: truncated bitstream", at every alignment.

In `BitReader::refill`, the byte-at-a-time tail loop keeps adding bytes while `available_ <= 56`. Starting from exactly 56 bits, it adds one more byte and reaches 64. If all 64 bits are ones, their complement is zero. The run counting probably relies on that complement being nonzero, so the unary count comes out wrong instead of hitting the truncation error. I'll tighten the loop bound to 55 so the tail path stops between 56 and 63 bits, and update the comment to state the invariant. I still need to confirm that the 8-byte fast path also never leaves exactly 64 available. The other fix the code suggests is special-casing a zero complement inside the run counter, but that puts a branch in the hot decode loop, whereas keeping the invariant in `refill` costs nothing per symbol.

The test should cover every alignment at which the tail loop can land on 56 bits. I'll sweep 0 to 16 leading zero bytes after the first byte, followed by 1 to 16 bytes of 0xFF. I'll decode with both `fresh(1)` and `fresh(0)` decoders and require failure with the reason "rice: truncated bitstream" each time.